Every map's battle test builds its own small stage by hand: the message ids and texts it needs, the expected traces, where the hero, heroines, soldiers, commander and event objects stand, and which kinds have their attacks stubbed. For map 8 this is a long block inside `MakeBattle`, and maps 3, 6 and 7 each carry their own copy of the same pattern. The map 8 test should instead use a single shared description of that map's stage, so other tests can rely on the same setup and a change to it lands in one place. The map 8 test cases should behave exactly as they do now.

Today `MakeBattle` in the map 8 test builds an `EventHarness` with `options.stage = kStage`. It registers "AB" messages for several id ranges (2000–2160, 3000–3070, 10000–10050 and a few single ids) and a choice text at 10110. It expects the "UID:" trace and puts the hero at `kPartyX`/`kPartyY`. Heroines 1–6 go in a row 192 apart, soldiers of `kSoldierKind` numbers 1–4 at y 1584 with their placement numbers, the commander at (1200, 1584), and objects 80–87. Attacks are stubbed for kinds 0–6, the soldier kind and the commander kind, with the soldier kind left out when `real_attacks` is set. Maps 3, 6 and 7 each have the same kind of block, so the setup is copied across files and they can drift apart.

I will move this into a shared test-support stage description and have the test fetch it with `testsupport::FindMapStage(8)` and build the harness with `testsupport::MakeMapHarness(kMap08Setup, stage)`. I dereference the result directly, so map 8's stage must be registered there. The `real_attacks` case becomes a simple edit of the copied description: I remove `kSoldierKind` from `stage.stub_kinds` before building. Party members and the commander keep their stubs, as before. Editing a copy keeps the shared entry untouched for other tests. I prefer this to giving the shared builder more parameters, which would grow with every map's odd cases. Map 6 and map 7 follow the same approach: they filter units or objects, or toggle `present`, on their own copy.

Since the test no longer calls `AddUnit` itself, it can't capture the entry indices as they are returned. So I look them up with `testsupport::StageEntryOf(h, group, character)` for the heroines (group 0, characters 1–6) and for the commander (`kCommanderGroup`, `kCommanderCharacter`). `h.SetRandom({0xFFFF})` stays in the test after construction, because that is this test's choice, not part of the stage. The message setup and the "UID:" trace expectation probably now come from the shared description. I need to confirm it registers the same ids, including the 10110 choice with 3 of 4 options, and gives the same positions, placement numbers and present flags. Otherwise event lines that look up messages or test distances will behave differently.

Other things to handle: the include moves from `lips_files.h` to `map_stages.h`, because `ChoiceText` is no longer used here. `kPartyX`, `kPartyY` and `kStage` may become unused in this file, and I should check whether they go or trigger unused-constant warnings. `kSoldierKind`, `kCommanderGroup` and `kCommanderCharacter` are still needed. The comment on `MakeBattle` should say it is the small stage, and that only the soldiers' stubs are lifted by `real_attacks`.

For testing, the existing map 8 cases should pass unchanged, since they check the same battle. That includes the `real_attacks` path, where the soldiers really attack while the party and commander stay stubbed. It is also worth a check that the heroine and commander lookups return valid entries, not -1, so a missing unit in the shared description fails loudly.